When p-y curves are requested for printing, the report and plot file get a full block only for the soil criteria already covered: sand, the clays, loess, elastic subgrade and user curves. Curves for cemented silt (c-phi soil), weak rock, vuggy limestone and massive rock are computed but print nothing, so users of these rock and c-phi models cannot check the parameters or points that were used. Each of these four criteria should write its own report block. The block should hold the title, the layer and depth data, the intermediate values of that criterion, the multipliers, the table heading, the Line 7 record and the curve points, in US customary and in SI units.

Right now Write_Printed_PY_Curve switches on the curve's PY_Printed_Form and sends each known form to its writer. Sand, the clays, loess, elastic subgrade and user curves each have one. The four forms I am adding to the enum, Cemented_Silt, Weak_Rock, Vuggy_Limestone and Massive_Rock, have no case yet, so their printed curves drop out silently, much like None. Their generators will fill new value structs: PY_Printed_Cemented_Silt, PY_Printed_Weak_Rock, PY_Printed_Vuggy_Limestone and PY_Printed_Massive_Rock. The report side just has to read those values back out.

I'll write one function per criterion, following the pattern of the existing writers. Each one writes Write_PY_Title, the layer number, the value lines through Write_PY_Value_Line, Write_PY_Table_Heading, Write_PY_Line_7 with unit-dependent text from fn_Unit_Text, and Write_PY_Curve_Points. The three rock blocks share the same depth lines: the top of the layer, the depth below the pile head, the depth below the ground surface, and the pile width. So I'll factor those into Write_Rock_Depth_Lines. The labels differ slightly in padding between the criteria, which is why the label text is passed in. In US units those depths print in the depth unit. In SI the curve's depths print in the length unit while the top of the layer stays in the depth unit, and the width prints in mm through rd_mm_per_m.

Some values don't fit the fixed-decimal form. K_ir and Y_A in weak rock can be very large or very small, so I'll add a scientific-format line writer. Several massive-rock values, such as EI, a, s and the moduli, should use the existing Write_Real_Value layout, so I'll add a second small helper that writes a label followed by that value. I'm not stretching Write_PY_Value_Line for this. Its fixed-decimal contract is shared by every block already written.

The unit edge cases need care. In US runs, gamma is also printed in pcf via rd_pcf_per_pci and cohesion in psf via rd_psf_per_psi. SI runs skip those extra lines. The cemented silt block branches on i_Type (1 parabolic, 2 tri-linear, 3 bi-linear) and prints only the parameters of that shape. Any other value adds nothing. Massive rock chooses its modulus label from b_Em_Given. It marks whether p_u is controlled by shallow or deep conditions by comparing p_ud > p_us. It prints mi as an integer in the same 10-column width as the layer number.

Outside this file, the enum and structs go in the header. The generators (Compute_PY_CemSilt, Compute_PY_WeakRock and the vuggy limestone and massive rock equivalents) still need to set the form and fill the structs. The tests need to include the new soil headers. Error messages for cemented silt input also land in the message table.

The tests should fix a known case for each criterion. For cemented silt: c = 10 psi, phi = 35 degrees, k = 560 pci, a 24-in pile at 24 in. The test checks the static title, the layer line, cohesion shown as 1440.000 psf, Pu = 1173.668 lb/in, the type-1 sentence, the last point at 0.945 in, and 18 plot lines with the right Line 7 and Line 8 text. For weak rock at 120 in: it checks Pu = 41600 lb/in, K_ir = 2.5e7 in scientific form, and Yrm = 0.012 in. There should also be similar checks of the title, the key values and the last point for vuggy limestone and massive rock.